The sequencer drawer's curve canvas is one large component. It holds what it draws and how it handles the mouse and keys, and it also holds the editing state: which pattern it edits, the per-lane selection, and the undo and redo history. Because of this, the editing rules can only be reached through a live component, and the drawer and its tests reach straight into the canvas's internals. I want that editing state to sit apart from the painting and input code, so it can be tested and reasoned about on its own. Undo, selection and commit behaviour must not change.

Right now the canvas owns `pattern` (a pointer the drawer sets to its own `pattern`), `selection` indexed by lane, `undoStack`, `redoStack`, and the operations on them: `undo()`, `clearHistory()` and `setSelection()`. Lane geometry such as `valueScale` also lives directly on the canvas. The drawer tests rely on all of this. They check that `canvas.pattern` points at `drawer->pattern`, that a length button leaves one undo step holding the old `lengthBeats`, that selecting a slot empties both stacks and an outside bank write empties the undo stack, and that `canvas.undo()` commits the previous curves back into the slot.

The need is separation, not a bug. The undo history and selection are plain data rules that do not need a component or a paint context, yet they live beside mouse handlers and drawing. I plan to move the edit state and its operations into a member object, `model`, on the canvas. Screen-space conversions go behind a `geometry()` accessor. The canvas component keeps what is really its own: `processor`, the placement overlay (`placementVisible`, `placementBounds()`, `onPlacementResized`, `onPlacementCancelled`) and `keyPressed`.

I considered splitting the canvas into two sibling objects owned by the drawer, or keeping forwarding methods on the canvas so callers would not change. Forwarders would keep the public surface the same size and hide the split, and that defeats the point. A drawer-owned sibling would make the drawer coordinate two objects that always go together. A single `model` member reached through the canvas keeps one owner and makes the boundary visible at each call site. Callers spell out `canvas.model.undo()`, and the tests become the first clients of the new boundary.

The behaviour has to carry over exactly, and several edge cases depend on it. Undo must still commit to the bank, since the tests check that `slot (0).lengthBeats` goes back to 4 after one undo. The drawer's own commits must not be mistaken for outside changes in `timerCallback`, so two length edits still leave two undo steps. A slot change or an outside `installPattern` must still empty both stacks. Segment placement must add exactly one undo step on drop and none on resize, and cancelling the placement must leave the segment in place. The undo and redo buttons read the history, so their enabled state has to follow the model's stacks.

Other code must move with this. The drawer code that wires `pattern`, clears history on slot selection, and pushes undo steps for length, toggles, takes, loads and presets has to go through the model. The canvas's own mouse and key code has to go through both the model and `geometry()`. The other test files will need the same renames: the canvas tests (selection, `setSelection`, `valueScale`), the live-take tests, the load and preset tests with their `clearHistory()` fixture, and the placement tests. I still need to check for any other callers of the old members.

For tests, this drawer file needs no new assertions. Every existing expectation should still hold under the new access path, and that confirms the move changed no behaviour: the pattern pointer identity, the undo stack sizes of 0, 1 and 2 in the cases shown, the back-of-stack `lengthBeats`, the emptying on slot and outside changes, and undo restoring the slot's earlier record and name. If all of these pass unchanged apart from the path, the split was a pure relocation.